Background music currently plays every song live through FluidSynth, with the whole system SoundFont loaded up front. That costs memory and steady CPU while the game runs. Songs should instead be rendered to audio once, in the background, and kept in a per-user cache. A song should still start at once, and it should switch over to its rendered audio mid-song without a gap and with the same length. Changed song files must never play stale audio. Damaged cache entries must be rendered again. If the cache cannot be written, play falls back to live, and quitting at any moment leaves no half-written files. The checks for the real sequencer need to prove all of this.

The current checks read the renderer's output by searching the raw bytes for a "data" chunk. They then treat everything after it as 16-bit stereo samples at 44100 Hz, from which they derive seconds and an RMS level. That only works while the renderer writes plain WAV. The engine now writes FLAC through libsndfile, and the cache stores FLAC too, so the hand parser has to go. I'll read files with sf_open and sf_readf_short in blocks of 4096 frames and report frames and RMS, with frames at -1 when the file won't open. Counting frames instead of seconds matters here. The engine counts position and length in 44.1 kHz frames, and the point of the new behaviour is that a rendered song is exactly as long as a live one. So the check should be an exact comparison of frames, not a rounded duration.

The engine now loads only the instruments a song selects. The old "plays through and lasts a minute" check therefore becomes a comparison. I render song 4 once with the whole SoundFont, by passing true as the new fourth argument to renderToFile, and once on demand. Both files must have the frame count the render reports. The on-demand file must be at least 60 × 44100 frames long, and its RMS must be within 0.5% of the whole-SoundFont render. The whole-SoundFont render must also not be silence, which means RMS above 100. The malformed-MIDI loop just switches to .flac names and must still simply return.

For the cache itself I want small helpers. One opens a song the way the music loop does and pulls zero frames so the queued commands take effect. One pulls in steps of 4096 until position equals length, giving up after 10000 pulls and returning -2. One measures a live song's length on a cacheless Pulled player. The last checks the handover: after one pull the length is still -1 (live), then within 20 s the length turns positive while the position sits strictly inside the song. FluidPlayer takes a cache folder in its constructor now. I'll point XDG_CACHE_HOME into the temporary directory so no check touches the real user cache.

The edge cases each get their own check. In the fresh/stale check, the first play goes over to the rendered audio and ends at exactly the live length. The cache then holds one .key and one .flac of that length. A second player knows the length at once, plays to the end, and a restart by the loop plays again from the start. Rewriting the MIDI file shorter must cause a new render, never the old audio. For damaged entries I'll flip 64 bytes mid-file, truncate the FLAC to 1000 bytes, delete it, and overwrite the key with rubbish. After each one the song must go over to a fresh render and come out at the live length. For an unwritable cache I pass a plain file as the folder. Three rounds must play live with length -1 and end, and the blocker file must stay empty.

The existing stress checks need the new constructor with a device output and a cache folder. The quitting check should give each round its own temporary cache and then verify that no *.part file remains. That covers a quit landing while a background render is half-written.

I'll keep the MIDI helper song() as it is, since the new checks build their tunes with it. The comments on the class and on the restart check should also mention playing from the render cache and background rendering.